A poll that finds no free printer slot is turned away as "busy" instead of waiting its turn, and a queued request keeps the target and credentials it was given when asked, which may be stale by the time it runs. Polls should wait like other requests, and each request should be made ready only when it actually gets a slot.

Today the client's request() takes the target and credentials up front. When SlotPolicy admits it, it starts at once. When it must wait, WaitingRequest stores copies of them. SlotPolicy::request returns Refused for a RequestKind::Poll once no slot is free, so only other kinds ever wait. I want every kind to wait, with the comment saying so, as a network stack queues a send. Probably only a duplicate id should still be refused, and the Busy text should describe that case. The kinds are also being renamed, so the default becomes RequestKind::MonitorPoll.

I could refresh the stored target before starting, but the client cannot know where fresh data comes from. So I add an entry point that takes an id and a preparation callable, and I run the callable inside the slot. The old request() wraps it with a callable that returns the fixed pair. If preparation fails, the slot has to go back at once. That means calling policy.finish, starting whatever that frees, releasing any hold and starting what that frees, and only then reporting the error. Tests should pin down these cases: a poll waits and later starts, a failed preparation lets the next waiting request in, and a duplicate id still gets Busy.